The main window writes periodic recovery copies, but nothing on its start-up path is covered by a test that uses a real leftover copy. If the editor crashes, the next launch should find the copy, ask whether to restore it, and then act on the answer. A refusal should delete the copy and keep the fresh book. Acceptance should load the content under its original path, marked as modified, and clear the copy. A clean exit should leave nothing to offer next time. Users lose work if any of these steps silently fails.

The recovery controller has its own tests. They cover ordering, refusal and the untitled name. Until now, though, the main-window fixture only sets a recovery folder path and a flag. The window-level flow is never exercised: a copy left under a dead process, then OfferRecovery on the next start. To drive it end to end, the fixture needs a way to answer the restore question without a real dialog. The controller already accepts an injectable ask callback, so I wire options.recoveryAsk to a lambda. It records the question text in recoveryQuestions and returns restoreAnswer. I also expose RecoveryFolder() so the test can build a RecoveryStore at the same place the window uses.

To simulate a crash I write a copy with RecoveryStore under an owner whose pid (999'999'999) is presumably not a live process. I give it a fixed timestamp and the original path "/music/piece.svl". This uses the real store format and does not hand-craft files. The book content comes from SaveBookToFileBytes on a two-sheet book whose second sheet is titled "lost work". That makes restoration easy to recognise: sheet count 2 against 1, plus the title.

The test has three phases. When the answer is refused, exactly one question is asked, the window keeps its single-sheet book, and FindLeftovers is empty. When the answer is accepted, the book, the title and FileName match, IsModified is true so the user is prompted to save, and the copy is gone. After a close that answers No to saving, a new start must ask nothing. Separately, kUntitled moves out of RecoveryController into booknames.h, probably so the window can share it. The controller tests switch to the unqualified name.